The F1 manual test loads help files from the source tree's data/help folder. So it never checks the manuals the build actually copies beside the program, which is what users get. A broken or missing copy step goes unnoticed. The test should exercise the manuals as they ship.

Right now the F1 test reads VEXO_SOURCE_DIR, skips if it is unset, and points SetHelpDirectory at the source tree's data/help. After that it starts the tracker, sets config.helpLanguage to kHelpEnglish and presses keys. Because of that source-tree path, it only proves the pattern editor can open a manual. It says nothing about whether the build put the manuals where the program looks at runtime. I want the test to read from VEXO_BUILD_DIR instead, using its data folder, since that is where the build copies them. I'll keep the GTEST_SKIP guard so environments without the variable still pass quietly.

Other pieces probably need to change too. The build has to copy the help files into data under the build directory, and the test runner has to export VEXO_BUILD_DIR. I still need to confirm both. I also need to confirm the copied layout sits directly under data and not under data/help, because the new path assumes that. The test should then fail if the English manual is missing from the build output.